The fuzz seed files for the LX2 loader exist, but nothing checks that the loader actually reads them as intended. If a seed becomes malformed, or the parser drifts, fuzzing quietly starts from garbage. I want a regular unit test that loads the LX2 seed and checks its decoded contents.

The LX2 tests today build recordings in memory and do a COMTRADE round trip. Both sides come from the same code, so a misreading in the parser can hide behind a matching writer. The seed under tests/fuzz/seeds/fuzz_lx2 is probably written independently; the MV70 test says its seeds are built with Python's struct. That makes the seed a useful outside reference, and checking it also keeps the fuzz corpus honest. So I load three_channels.bin by path through KIV_SOURCE_DIR, using the existing OneStream and ReadBytes helpers, and run it through Lx2Interface::LoadFromStreams, the same way the sibling format tests do.

The test should pin down a few independent decoded facts. These are the sample rate of 1000.0, the first channel id "WE_4", and a negative raw sample of -5 in the second channel at index 5, which checks signedness and channel interleaving. The last is the first channel's pen colour of 0xFF0000, which catches byte-order mistakes in the colour field.